The note drawing tests, like the rest of the figure drawing tests, set up layout and style through process-wide globals: the published drawing style, the lyric line count, the active beam group. That means each test depends on leftover global state and has to reset it. Drawing a figure should depend only on what the caller passes in, so that tests and callers can set metrics, settings, the first x and the active beam group per draw without shared mutable state. The note tests need to follow that: same expectations, with the state set on the fixture's per-draw state instead of globals.

Right now the note tests steer drawing by writing to globals: `g_published.drawingStyle` in `DrawNote`, `g_published.lyricLineCount` in the syllable tests, and `g_activeGroup` to route short notes into a beam group. The shared fixture resets `g_metrics`, `g_published` and `g_activeGroup` in `SetUp`, and clears `g_activeGroup` again in `TearDown`, because a test that leaves a pointer to a stack-local `sGrup` in a global would leave it dangling for the next test. The drawing code reads those globals directly. For example, the tie code takes `g_metrics.stepUnit`, `g_firstX` and `g_activeGroup`.

The cause is that drawing state is ambient. I am moving it into a `DrawContext` that holds `metrics`, `settings` (a `DrawSettings`), `firstX` and `activeGroup`, and passing it into `sFigur::Draw`, `FitTieArc`, `sGrup::Add` and the helpers. I could keep the globals and just reset them more carefully in the fixture. That only hides the coupling, and tests could still leak state into each other. An explicit context parameter makes each draw's inputs visible in its signature. The fixture then owns a `dc` member, and the `TearDown` that nulls the group is no longer needed, because the context lives and dies with the fixture.

In this file the change is mechanical. `DrawNote` sets `dc.settings.drawingStyle`, the lyric tests set `dc.settings.lyricLineCount`, and the beam-group test assigns `dc.activeGroup = &group`. Every expected trace stays exactly as it is, including the edge cases: a count of 0 gives only the head bitmap, 9 is clamped to the five lyric lines a note holds, and grace or unknown values write no syllables. Elsewhere, every figure's `Draw` override and `sGrup::Add` have to take the context. The tie tests need `FitTieArc(..., dc)` and `dc.firstX`. Any remaining reader of `g_published`, `g_metrics` or `g_firstX` in drawing code probably still needs a look so nothing silently keeps reading stale globals.

The tests should pin down that behaviour is unchanged once the state comes only from the context. The existing draw-log strings do that: style-dependent note output, lyric line clamping, and a short note landing in the group with `group.xs[1] == 100` while still writing its syllable.